When a capture device fails while it is in use, for example when a USB audio interface is pulled out, its feed thread stops for good. Recording from that source does not come back, even after the device is plugged back in. It should come back: the thread should reopen the device on its own and deliver audio to the same sinks again. The time without input must stay a gap that nothing fills in, and what the sinks recorded should end where the audio stopped. Each outage and its length should appear on standard error. Stopping the source must still be prompt.

Today `CAudioFeedThread::Body` reads each block under `reader_mutex_` and breaks out of its loop as soon as `Read` returns zero or less. An ordinary stop and a device error look the same to it: either way the thread ends, and the sinks stop hearing from it. For an archive this means one unplug loses all recording until someone restarts the source. To tell the two cases apart, I take the reader's failure code inside the same locked section as the read. I will probably need to add, or at least check, a `failed()` accessor, a `device_name()` and a reopen path on `WaveInSource`, and a result-to-text helper for the message. The thread treats a read as failed only when the read returns zero or less, the failure code is non-zero and `IsRunning()` still holds. Anything else keeps the old break.

I want recovery to happen inside the thread rather than from outside by `Close` and `Attach`. The thread already owns the reader, the pool and both sink lists, so recovering there keeps every subscription in place. A `Recover` step first prints the device and error to stderr, then sends `FeedClients(nullptr)` to the main sinks, and to the right sinks too for a split device, so that the stream ends cleanly. It then counts the outage and marks the input as lost. Then it loops on `reader_->Open()` with a back-off that starts at 250 ms, doubles each time and stops growing at 5000 ms. Once the device is back it prints how long the input was gone and how many attempts it took, and reading resumes. The next block begins a new stream, so the sinks see a gap rather than audio stretched over it.

The wait between attempts must not be a plain sleep, because `Close` would then hang for up to the longest delay. So I pause on a condition variable under its own `pause_mutex_`, with a `closing_` flag that `RequestClose` sets before it notifies. The pause returns false at once when a close comes. The wait is in real time, which I note in the header, since the backend's own clock may run faster in tests. `Attach` clears `closing_` and the lost flag so that a thread can be attached again after a close.

A few edge cases need care. Frames taken before the device failed are real audio. If the buffer holds any, that partial block goes through `BlockHook` and out to the sinks before the stream ends, and then the block is released. A stop can race with a reopen: `CAudioSourceThread::Stop` stops the source so that a waiting read ends, but a reopen running at that moment could start the device again. So `Stop` calls `RequestClose` before `m_pSource->Stop()`, and `Recover` checks `closing_` once more after a successful open and gives up if it is set. `Recover` also returns false if `reader_` has become null.

The split-mono code is needed both in the normal path and for the partial block, so I move it into a `Deliver` helper. It returns false when the pool has no blocks left, which keeps the old break on that path. To observe the state, I expose `outages()` and `input_lost()` as atomics, plus `WaitInputLost`, which waits on the same condition variable, so a test can wait for a state instead of sleeping. On the archive side, a sink placed in front of the encoder can watch the null block and warn about the gap in the archive log. The class comment also needs to describe this behaviour.

A test should run an archive on an accelerated clock, make the device fail for a while and then bring it back. It should check that recording resumes by itself in a new segment, that no segment holds more audio than the time it covers, and that no segment covers the outage. It should also check that closing during the back-off returns promptly.